When the program starts on a catalog that has no sections, the user gets a box saying no section has been set up and asking them to add one. After that, only the main window stays open, and nothing helps the user create a section. They have to find the setup on their own. Instead, once the box is dismissed, the sections window should open right away. If the user creates a section there, it should become current immediately and start-up should carry on into that section's overview with the default captions. If they close the window without creating one, things should stay as they are today.

Today, when `NastavSekci` finds no stored section, it clears the current section and calls `NastavMenu` on the main window. It shows box 173 ("Není navedena žádná sekce…") and then only runs `NactiSekce` on the main window if it is still loaded. A comment there says the sections window was meant to open at that point once it existed. Now that `frmSekce` exists, with its modal `Zobraz` that returns only when the window closes, I can fill that gap. The existing test `noSection` pins down the old outcome: tag "0", no open views, and no overview.

The start-up side is straightforward. After the box, I call `frmSekce::Form().Zobraz()`. Then I check that the main window still exists, since the user may have ended the program meanwhile, and re-read the sections menu. If a section now exists, I make the first one by name current, the same way a normal start picks one, and refresh the menu so start-up goes on to its overview. I pull the "first by name" lookup into a small helper so both places use one query rather than two copies.

I could instead try to work out which row the user just added and make that one current. But the catalog had no sections before, so the first by name is among the ones just made, and this keeps start-up identical to the stored-section path. `NactiSekce` also needs a change: when the current section survives a reload, it should take the menu action's text as its name, because the user may have renamed it in the sections window.

Tests now run into a modal window on every start against a catalog with no sections, and most of them do not care about it. In `init` I start a short-interval timer that clicks `cmdEnd` on any visible `frmSekce`, which acts like a user who creates nothing. A flag lets a test take over. `cleanup` stops the timer and deletes any leftover instance, so nothing carries over into the next test. The process-level start test on the virtual display also needs to close the sections window before it chooses Konec.

`noSection` becomes data-driven, with one row where no section is made and one where a section is made. In both rows, the box must come before the window. When nothing is made, the tag is "0", the label is empty, there are no views, there is no overview, and `mnuNew` and `mnuSekce` are disabled. When "Knihy" is made, I add a row through the control's `cmdAdd` and check that the cursor sits in column 1. I type over the name cell starting from the grid's view, press Return, and click OK. After that, the tag should be "1" and the label "KNIHY". `frmPrehled`, `frmVyber` and `frmNahled` should all be open, and both menus enabled. The overview should show 32 columns with default captions such as "Pol1" and "Pol30", and the first entry in `mnuSekceX` should read "Knihy".

Edge cases to keep in mind: the user quits from inside the sections window, which the still-loaded check covers. The user might also save and then delete everything, which brings back the no-section path without an overview. The rename refresh in `NactiSekce` also has to hold when the sections window is opened from the main menu.